The toolkit's central init object creates shared services such as dates, ini utilities and sounds, but it owns no screen look and no field-focus handling. Applications cannot get the configured zoom from the suite settings, and no focus handler gets installed. Both should be created, initialised and torn down with the other members.

Today TInitAll holds raw pointers to services like TDatum, TMandantDaten and TToene. CreateMembers allocates them, and FreeMembers releases them with FreeGuarded in reverse order. After CreateMembers, Run lets Toene read its settings from gLumo->LumoIniFilename() inside a try/catch. Nothing holds a look object or a focus tracker. I add forward declarations and two null-initialised members, Lumolook and FeldFocus, next to Datum in the header. I keep forward declarations rather than includes so the header stays light. In the implementation file I include the two ui headers, create both after Datum, and free them in reverse order before Datum.

Lumolook->Init should run alongside Toene's Init in the same guarded block, before it, with the same null check. That way a bad ini can't abort startup. The test should set ZoomProzent=90 under the Bildschirm section and check that ZoomProzentConfig() returns 90, which proves Init ran. It should also check that Screen's OnActiveControlChange is set while gInitAll lives and is cleared after it is freed. That implies TFeldfocus installs the handler in its constructor and removes it in its destructor, which I still need to confirm in that class.